The wizard controller keeps every piece of run data in one general state record: proxy settings, web-update results, the installer path and restart command for closing, and the rights probe. Pages and install runs can therefore touch anything. The state should be split by concern, and the wizard tests should keep checking the same behaviour through the new per-concern access.

The wizard tests reach everything through `wizard->State()`. The creation test reads `proxy.server` (expecting "proxy.local") and checks that `proxy.port` has no value. The closing test sets `installerProgramPath`, `restartCommand` and `startLocationChanged` on that same record, so that closing a finished wizard starts the quoted installer and the trimmed restart command. I am splitting that record. Web-related data (the proxy and `noUpdateFound`) moves into a web part reached through `Web()`. The closing data (the installer path, the restart command, the start-location flag and `showErrorLink`) moves into a finish part reached through `Finish()`. The admin-rights result goes to a server part. `CreateForm` resets each part along with `state_`. I could have kept `State()` forwarding to the new parts, but that would leave the split only on paper. So the tests should address each part directly, the way the page entry code now does.

One edge case: creation now clears the finish part. The closing test must set its fields after `Create()`, which it already does, and before walking to `Page::Finished`. The expected outcomes stay the same. Creation must still read the proxy from the script into the web part, and a finished wizard must still start "\"C:\\TEMP\\install.exe\"" and then "D:\\Setup\\setup.exe /restart". Other wizard tests, such as the silent-run and error-run tests, are probably affected by the same restructuring and need a look.